The shell-level UI classes, such as the navigation bar, the about dialog and the module panel, sit in the same `rsgz::ui` namespace as the reusable widget helpers. That leaves no visible boundary between application shell code and generic widgets. The shell code should live in its own namespace and name the widget helpers it uses explicitly.

At present NavigationBar is defined inside `rsgz::ui` and calls `glyphIcon` unqualified. That works only because the helper from "widgets/GlyphIcon.h" resolves through the same enclosing namespace. ModulePanel and the about dialog Tgyrjw lean the same way on `makePanelHeader`, `makeToolButton`, `finishDialog`, `GridFooter` and the other helpers. I am moving these shell classes into `rsgz::shell`, which means those lookups stop resolving. I am qualifying each call as `widgets::...` rather than adding a using-directive, so every dependency on the widget layer stays visible at the call site. That visible boundary is the point of the split.

The widget helpers probably need to live in `rsgz::widgets` for `widgets::glyphIcon` to resolve from inside `rsgz::shell`. I still need to check that. The headers for NavigationBar and the other classes need the same namespace change, and so does every forward declaration or user elsewhere, for example wherever the main window builds NavigationBar. No behaviour changes here. The real test is that the build links cleanly, and any existing UI tests that look up buttons by object name should still pass.